The test script's scripted click fires the moment a step starts waiting for an answer, even when clicks are locked or the pointer is hidden. A real child could not click then, so the click is lost or misleads the tests. Scripted clicks should wait until a click can actually reach the picture.

Right now `ScriptedOperator::click` queues a step through `at` with the answer wait, part and step. `act` runs that step as soon as the wait, part and step match. The engine can be in that wait while `ClickLock` holds or while `MouseHidden` is set, for example during a replay that hides the pointer. In that state a real click goes nowhere. The script then takes the step as done and the run stalls, or it tests an answer no child could give. I add an optional readiness check to each queued step, empty by default so keys and other actions still act at once. For clicks, the check is that the lock is off and the pointer shows, and `act` waits until it holds.

Tests that need a click at exactly the wrong moment should call `PictureClicked` directly. Tests that clicked from a journal hook should use `click` so the click is held until ready. `RepeatControl` should stop setting `MouseHidden` itself and leave that to `HideMouse`, so the flag reflects the real pointer. Timing and cursor-move expectations will probably shift and need a look.